The simulated Kiln engine has no real jobs. Every job entry (session reset, job size, artwork bounds, load type, preview, result success and message) returns canned values that tests inject through the control suite. Inks are also pushed in by hand. As a result, tests show that plug-ins read back what the test itself supplied, not that they behave correctly against a job built from a document. The control suite should let a test trigger generation of a job from the current document, with the usual sync broadcast. A document that cannot become a job should report an error and broadcast nothing.

Right now the control suite exposes SetInks, SetJobAnswers and GetJobAnswers. SetInks copies caller-supplied names into engine.Inks(), and it rejects a negative count, a null array when count is positive, and any null entry. SetJobAnswers stores a KilnJobAnswers struct that the job entries read back. For example, ResetSession returns sessionResult and GetJobSize copies jobHeight and jobWidth. Nothing in this path builds a job, so these entries only echo back what the test injected. Now that the job side can build a real job, the stubs and their injection points should go. Keeping them alongside real jobs would leave two sources of truth.

I'm replacing the three functions with one entry, PushJob(AIBoolean keepView), which asks engine.Jobs().PushJob to generate a job the way RunGeneration does. On failure it returns kKilnGenerationError. I'm not exposing the error string the engine fills in, because the suite contract is just an ASErr. Like the other entries, it goes through Controlled, so kKilnNotStartedError still comes back before startup. The suite table has to follow the header's new field order: SetEngineReady, SetConnectionStatus, LoadColorBook, PushJob, then the unchanged tail. HL_SUITE_SIZE drops from 15 to 13. An order mismatch would silently misroute calls, so I'm checking the initializer against the struct field by field.

Elsewhere, the job entries need to answer from CurrentJob() and return kKilnNoJobError when there is no job. ResetSession should release the job and report whether the engine is ready. The test fixture moves into a shared KilnPluginFixture, and probably its ink-injecting helpers go with it. Tests should pin down four things: PushJob broadcasts "OY Sync" carrying keepView, it returns kKilnGenerationError with no broadcast for an unusable document, job queries without a job give kKilnNoJobError, and PushJob before startup gives kKilnNotStartedError.